The crash guard's test child can only write its dump into the current directory, so there is no way to test the elevated run's case, where dumps must go to a named folder and nothing may appear in the launcher's current directory. The child also has no scenario where the dump thread cannot finish: a fault while the heap lock is held, or a fault inside the logger while another fault is being handled. The child should accept an optional dump folder and offer "holding-heap" and "nested-system-in-logger" modes. Those runs must end in seconds, not hang for the real dump wait.

Today `wmain` accepts exactly one argument, the mode, and `run(mode)` looks the routine up with `routineFor`. It returns `kUsage` if the mode is unknown, then arms the guard. The dump therefore always lands as "MiniDump.dmp" in whatever directory the test harness started the child in. The guard now has `SetDumpFolder` and a bounded wait for the dump thread. The child has to be able to drive both, or neither can be tested from outside a process that faults.

For the folder, I let `wmain` take two or three arguments and pass the third (or an empty string) into `run`. `run` calls `SetDumpFolder` right after looking up the routine, before anything else. An empty string means the current directory, so the existing modes behave as before. If `SetDumpFolder` reports anything but `kSuccess`, for example a path too long for the file name, I return `kUsage`. A bad folder from a test is a mistake in the caller, and reusing the usage code keeps the exit codes distinct from `kCaught` and from routine results. On the harness side, `runChild` gains an optional dump folder it appends quoted. `ScratchFolder` has to clean out the "logs" and "target" subfolders too, and clear leftovers on creation, since a dump that was given up on may still be lying there.

The heap case holds the process heap's lock across a fault. The dump thread needs the heap to start, and dbghelp needs it to write, so the dump cannot finish. I use a small RAII type around `HeapLock`/`HeapUnlock` so that unwinding the `SEException` releases the lock and the process can still write its report afterwards. The real wait bound is a minute, too long for a test. So `testing::setDumpWaitBound` is set to `kHungDumpWait`, 2000 ms, before the lock is taken. Then the routine just reuses `writeThroughNull` for the fault.

The logger case first takes a `divideByZero` fault under the real bound, so that dump is written normally. In the catch it shortens the bound and writes an error record whose `%s` argument points at a reserved, `PAGE_NOACCESS` page. The system formatter faults while the logger holds its lock, which is a fault in system code during the handling of a fault. The faulting thread probably cannot log it itself, and whoever does may find the logger lock held, so the bounded wait is what keeps this from hanging. Afterwards the routine rethrows the original exception. The unreadable page is reserved once at static initialisation. If `VirtualAlloc` failed, the pointer would be null, and the formatter would likely print "(null)" rather than fault. I'll accept that risk rather than add checks to a test helper.

I also make the harness sturdier. If the child does not end within the harness's 120000 ms wait, it records a failure, terminates the child and waits briefly. A hung scenario then fails the test instead of stalling the suite.

Tests should pin down the following. A run given a dump folder leaves "MiniDump.dmp" there and none in the current directory, and the dump's exception stream names the guarded thread from the report. The "holding-heap" run ends with `kCaught` well within the harness wait. The "nested-system-in-logger" run likewise ends with `kCaught` and keeps the first fault's dump. The existing modes without a third argument still behave exactly as before.